The shell decides what to do with a handful of the web engine's context-menu actions (opening something in a new window, or downloading a link, image, video or audio) and leaves every other action alone. Today that set is buried in branching code, so it is hard to see at a glance which actions are covered, and adding one means editing control flow rather than stating a pair. I want that action-to-entry correspondence written down once, as a plain readable list, so it is easy to review and extend. Behaviour must stay exactly the same: every unlisted action still counts as "other".

Right now `context_menu_entry` is a switch over `WebKitContextMenuAction` with nine cases, each returning a matching `ContextMenuEntry`: the five "open … in new window" actions and the four "download … to disk" actions. A `default` branch returns `ContextMenuEntry::Other`. It works, but the mapping is data dressed up as control flow. Each pair takes two lines, and the only way to see the whole set is to read the branches.

I want the correspondence to be a constant sitting next to the function, with the comment that every other engine action is kept as it is. I'll use a `constexpr std::array` of `std::pair<WebKitContextMenuAction, ContextMenuEntry>` with the nine entries. The function then scans it and falls back to `Other`. That means adding `<array>`. `std::pair` comes from `<utility>`, which is probably already pulled in transitively, but I should check rather than assume.

I considered a `std::map` or `std::unordered_map`. Neither can be `constexpr`, both allocate at static-initialization time, and hashing an enum buys nothing for nine entries. A sorted array with binary search would be faster in theory, but it adds an ordering invariant that someone will break when appending a line. A linear scan over nine pairs costs nothing next to building a context menu. Keeping the switch was the other option, but then the set can't be listed or iterated, which is what I want.

There are a few edge cases. A switch rejects duplicate case labels at compile time, and the table does not: a repeated action would silently resolve to its first entry. So uniqueness has to be checked elsewhere, ideally in a test. The element count is spelled out as 9 in the type. Too many initializers fails to compile. Too few compiles, and the trailing slots are value-initialized, so an action with numeric value zero would probably map to whichever `ContextMenuEntry` has value zero. That is a real hazard, so whoever edits the list must update the count. Actions not in the table still return `Other`, exactly as the `default` branch did. Anything the engine adds in future also falls to `Other`, just as before.

Nothing else should need to change. The function's signature and its results for every input stay the same, so the code that filters the engine's menu, dropping entries that would open a window or download, keeps calling it unchanged. The declaration is probably in a header I don't need to touch. I'll still look over the callers to confirm none relied on anything beyond the returned value.

A test should cover the whole behaviour. Each of the nine listed actions must map to its specific entry. Several unlisted actions must map to `Other`, including one whose numeric value is zero, to catch the short-table problem. The table must also contain no action twice, which restores the guarantee the switch gave for free.